WAV files that contain an empty (zero-size) chunk, such as a "JUNK" chunk before "fmt " or a padding chunk between "fmt " and "data", are not handled today. JUCE's WAV reader ends its chunk walk at an empty chunk, so it can miss audio that is really there. These are valid files, and their audio should be read whole like any other IR source.

Today `IRWavLayout::read` passes over an empty chunk only when it is "data". `fmtFirst` means "fmt " is literally the first chunk after "WAVE", so a leading empty "JUNK" probably makes the layout treat the file as unusual. Even where the layout holds together, JUCE's WAV reader ends its walk at the empty chunk and never reaches the audio. I cannot change that reader. Refusing such files would turn away valid IRs.

So the walk will pass over any empty chunk and record where each header begins, in file order, in `emptyChunks`. `fmtFirst` will ignore empty chunks. The conversion side can then hand JUCE a stream with those 8-byte headers cut out. It also shrinks the RIFF size, or the RF64 size in "ds64", by the headers the size still covers. I still need to check how empty chunks count toward `maxChunks`. A test fixture should put one empty chunk before "fmt " and one between "fmt " and "data", and it should check that the audio is read in full.